When an HTML album is generated, the file chosen as the background picture is copied into the album exactly as it is, GPS position and all. Any file can be picked, even one that is not a picture, and it is still published. Photos in the downloads folder also go out with the location where they were taken. The album should never leak where a photo was taken unless the theme offers that and the user chooses it. Files that are not pictures should not be published as pictures, and only plain files should come from the downloads folder.

Today the background test only checks that the published `images/background.jpg` is the same size as the chosen photo, and that the page points at it with `url("images/background.jpg")`. That check holds only for a byte-for-byte copy, so every piece of Exif data goes with it, GPS included. Nothing looks at what the file actually is, so a text file chosen as the background would be copied under the picture's name as well. The downloads test lists `files` with `QDir::Files | QDir::Hidden`. That shows hidden files and symlinks are left out, but it can never notice a hidden directory, a named pipe or anything else outside that filter.

I want the background to be made afresh from the decoded picture rather than copied. Stripping tags from a copy would still pass through whatever is not a picture. Decoding the file first means a non-picture simply fails, and then nothing is written and the page gets no `images/background` reference at all. Re-encoding also lets the album's `CameraData` choice decide what goes back in. With "Remove", no camera model is written. With "Keep (without location)", the camera data stays but the GPS group never does. Because the output is written fresh, a chosen name whose extension is not a picture's, such as `images/background.data`, should get a `.jpg` name the browser understands, and the page should point at that name.

The downloads folder needs different handling. Those are files a visitor downloads, so the picture itself must not be recompressed. The test compares the decoded `QImage` of the published `files/beach.jpg` with the source, so only the metadata may change there. GPS goes and the camera model stays. The user's own file in the downloads folder must keep its GPS, so the removal has to work on the copy in the album, never on the source. Some themes may really want originals published. For them, the theme's manifest should be able to name a choice parameter and the option that keeps originals; the test calls these `folderOriginals`, `parameter` and `keep`. When the user picks that option, the location stays, and any other option strips it.

For edge cases, I will make the downloads walk skip anything that is not a regular, visible file. A FIFO could make a naive copy block, and a `.ssh` directory must not be published. The listing check should widen to `AllEntries | Hidden | System | NoDotAndDotDot`, so that any stray entry shows up, and should expect exactly `beach.jpg`, `notes <1>.txt` and `programme.pdf`.

The tests need a way to make photos that carry a location. A `withGps` helper copies a shared photo into a static `TestFolder` and makes it owner-writable, because the shared copies are probably read-only. It then writes `GPSLatitudeRef` and `GPSLatitude` with Exiv2. The `hasGps` and `hasCamera` helpers read the Exif data back. The test target therefore has to link Exiv2, and it needs `sys/stat.h` for `mkfifo`. I still need to check how Exiv2 is wired into the test build. The theme test copies the classic sources from `GVTEST_HTML_THEME_SOURCES` into a user-themes folder. It gives the copy id 60, adds a `FolderPhotos` choice, and loads it through `HtmlAlbum` with that folder.

The tests should pin down several things. The background loses its GPS under both camera-data choices, and keeps the camera model only when the choice is not "Remove". The background is always a valid image, and the page keeps its reference. A non-picture yields no file and no reference. A picture with an odd name is published as `.jpg`. Downloaded photos lose only the location, keep their pixels, and leave the source untouched. A theme's originals option keeps the GPS, and switching the choice back strips it on the next generation.